When a job file is opened, the device its part selects can come with notices, such as the adapter that part needs. Today these are dropped, so the operator never learns which adapter to fit. The window should show them when the job's workspace takes over.

In JobActions::OpenJob, the workspace for the job is set up aside and ws.SelectDeviceChange is called with the job's part, but whatever it returns is thrown away. After the job is committed, the imageReplaced hook is called with no arguments. In TQORForm, that hook resets the device combo, clears the file watch, clears the file path and refreshes the workspace fields. Nothing reaches ShowNotices, so the adapter notice that choosing a part from the device selector would show is lost on this path.

I keep the Notices from SelectDeviceChange and pass them through the hook, which now takes a const Notices&. The form then calls ShowNotices alongside the other refreshes. I could have had the form query the device again, but the notices come from the act of selecting, so passing them along avoids repeating that work.

The header needs device/Notice.h, and the hook comment should say the notices are shown. Any other place that assigns imageReplaced probably needs the new signature too, so I still need to check for those. The notices should only be shown once OpenJob has committed, because a job that fails changes nothing in the window. A test should pin down that opening a job whose part needs an adapter shows that notice, and that a failed open shows none.